The test file for the loading screen's partner entries doesn't follow the project's code formatting. The case table in PartnerEntriesGiveTheLogoAndItsLength is laid out one entry per line, and the formatter would pack it differently. Bring it in line with the formatter so the format check stays clean, with no change in behaviour.

The cases array in PartnerEntriesGiveTheLogoAndItsLength lists its seven struct initialisers one per line. Each holds an entry string, an expected length and a maker flag. The formatter prefers to bin-pack short braced initialisers up to the column limit and to align them into columns. So the file drifts from what a format run produces. The same reflow is happening across other test and menu files, so this is probably one formatting pass over the whole tree and not a logic change.

I'll produce the layout the formatter wants rather than hand-tune it. That puts four entries on the first row and three on the second, with padding so the columns line up. The values and their order don't change, and the trailing comma stays. SCOPED_TRACE and the loop are left alone. No new test is needed: the existing cases keep pinning the logo length parsing, including the fallback length for zero, non-numeric, missing and negative values, and the case-insensitive maker entry.